In modes 4, 5 and 6, a stream that mixes film carrying 3:2 pulldown flags with pictures that are off the flag cycle (such as 60i titles between film) is not handled. Once any flag cadence is seen, every later picture goes to the flag-driven groups of four. The output should switch cleanly between film and the five-picture feed in both directions. A single edit inside the film should not cause a switch. Frames and sound that are already in progress should be kept whenever a switch happens.

Today RunSlotFor sends a picture to the flag-driven slots, indexed by (pictureIndex + 1) % kFlagDrivenSlots, whenever flagCadenceCount is nonzero in modes 4, 5 and 6. Otherwise it uses the five-picture FeedSlotFor. Once the cadence count has grown, nothing brings the pictures back. The slot index also counts from the start of the run, not from where the film began. To fix this I want DecodedPictureState to track the route explicitly. The new fields are onFlagCycle for the current picture, flagRoad for which route is active, flagMisses for consecutive off-cycle pictures while on film, roadStart for the index where the route began, and flagCadenceStart for the picture at which the count first grew, -1 if none. Reusing flagCadenceCount alone cannot tell a stray edit apart from a real exit.

Switching routes has to flush first. FlushFlagGroup writes the partial group of four, and FlushFiveFeed writes the cut-short five-group with its share of the sound. The picture that causes the switch gets no direct slot. The exit threshold is two misses in a row, so one alone stays on film. Tests should cover a single edit inside film (no switch), two 60i pictures (switch), re-entering film, and the slot numbering restarting at roadStart.